The main window and the animation panel often open in poor places. If the stored window position comes from a monitor that is no longer attached, or the stored size is tiny, the window comes back off-screen or too small to use. On a first start with nothing stored, it opens at whatever size the toolkit picks. The window can also be shrunk without limit. The first time the animation panel opens, it can land on top of the card it is meant to animate. Each window should come up visible, at a sensible size, and the panel should first appear beside the card.

Right now restorePlacement reads the saved WindowPlacement from the profile and applies its normal rectangle with setGeometry whenever the text parses. It never checks that rectangle against the screens that exist now. With no stored placement it does nothing, and it sets no minimum size at all. I'll set a minimum with setMinimumSize first. Then I'll collect the available geometry of every QScreen and accept the stored rectangle only if it passes a check: large enough, and with enough of it on one screen to be seen and dragged. If it fails the check, or nothing is stored, I'll fall back to a first-start rectangle centred on the primary screen. I'm putting the decisions into free functions that take plain QRects beside the placement struct, rather than inline Qt calls, so tests can cover them without a display.

The animation command currently calls angleDialog_->openAnimation() directly, so the dialog shows wherever it was last or wherever Qt places it. I'll route that command through a new openAnimationPanel. The first time, while the view has a viewport width above zero, it projects corner points of the card through the view transform. It maps those to global coordinates and unites them into a rectangle. It then moves the adjusted dialog to a spot that avoids that rectangle within the view's screen. A flag keeps this to the first opening, so a panel the user moves later stays where they put it. If there is no screen or the viewport is still empty, it skips the placement and just opens.

Tests should cover the pure functions. The usable check should reject a rectangle below the minimum and one lying entirely off every screen, and accept one mostly on a secondary screen. The first-start rectangle should be centred and clamped on small screens. The panel spot should fall through right, left, below and above in that order, and end at the bottom-right corner when nothing fits.